Reading a stored chunk today always goes through the helper's own growable buffer, so a caller who already owns a buffer of the right size pays for a second copy. Readers that want to keep decoded chunks or a dataset's extent between calls also have no way to tell whether the dataset was written since. They need a cheap way to notice writes made through these helpers, so that cached data is dropped when it goes stale.

At present, read_stored_chunk asks H5Dget_chunk_storage_size for the stored size. Under HDF5 1.10 that query can fail for a chunk that is simply not stored, so on failure the code falls back to the chunk index. It then grows a ChunkBuffer to the size and reads into it. I want a sibling, read_stored_chunk_into, that reads into a destination the caller supplies. To share the size logic, I move the quiet size query and the unstored fallback into a stored_size helper used by both functions. The new function refuses a null dest with an error. When the stored size is above dest_size, it returns an error before calling H5Dread_chunk, so nothing overruns the caller's memory. An unstored chunk gives unstored, the same as in the buffered read.

For caching, I add a process-wide atomic counter exposed as data_epoch, which a reader samples before reading, and note_data_written. Per-dataset tracking is probably not worth it, because one global counter is simple and can only cause extra invalidation, never stale reads. write_stored_chunk has to bump the counter even when H5Dwrite_chunk fails, since part of the chunk may have changed. The array write, append and extent paths need the same bump, and I still need to find each of them. Tests should check that the epoch moves after every kind of write. They should also check that a too-small dest gives an error and an unstored chunk gives unstored.